The person list still hands out writable records through its non-const accessors, such as the head, tail and current person, and through the selection and the record walk. That lets code change a record without telling the change recorder first. The list should give out const records only, so that every write goes through the path that announces it. The editing tests need to compile and keep passing against that stricter list.

Today PersonList has mutable overloads of personListHead, personListTail and currentPerson, and a mutable selection() that returns the raw vector. Any holder of a non-const list can therefore write a record silently and bypass the recorder. I am dropping those overloads so the getters return const PersonRecord*. setCurrentPerson then takes a const pointer, and edit() becomes the only way to get a writable record. The code suggests a second route, a helper that hands out a writable record without recording. I would rather the tests ask for writability explicitly through edit().

In this test file, the locals that only read the tail or the current person become const pointers: `p`, and both `made` in the link tests. Comparisons such as child->mother == made should still compile, since a non-const pointer compares with a const one. The inOrder helper must hand back mutable records for the tests that change them. Its lambda now takes const PersonRecord* and pushes list().edit(r). That means it must capture this, and calling edit touches every record through the recorder. This is probably harmless in setup, but whether a test checks the recorded changes after calling inOrder still needs a look. The tests should keep pinning down the same behaviour, for example the new person carried by its centre and the uncarried mother made at the click.